The analysis code decides whether a readme or notes file is RTF, and which RTF destinations are hidden, using its own helpers. The viewer uses the RTF reader's rules for the same decisions. The two can disagree, so the analysis may report a file as rich text or hidden differently from what the viewer shows. Both should rely on one shared definition.

In ReadmeText, the analysis currently calls IsRichTextNotes to decide whether the bytes are RTF. If they are not, it falls back to DecodeMissionText. While it strips control words, it calls IsHiddenRtfDestination to decide where a hidden group starts. The viewer instead calls notesFormatOf and the reader's own destination handling. These are two copies of the same rules, and they can drift apart.

Now that the RTF reader is being moved to a Qt-widget-free place under notes/, the analysis can include "notes/rtfreader.h" and call RtfReader::isRtf and RtfReader::isHiddenDestination directly. I prefer this over keeping the local helpers in step by hand. I'm not rewriting ReadmeText's own line extraction here; only the two checks switch over. I still need to check whether IsRichTextNotes and IsHiddenRtfDestination have other callers before dropping them. RtfReader must also expose isHiddenDestination publicly. A test should pin down that ReadmeText and RtfReader agree on borderline headers and on hidden destinations such as font and colour tables.